When a new background colour is set on the clock display window while it is on screen, the whole window should be repainted in the new colour. Today only offscreen grabs are checked. A live window may update only part of itself, or nothing at all, and leave stale colour visible. The test for this window should catch that for a window that is actually shown.

The existing backgroundPainted test in tst_ClockDisplayDlg checks only grab() images after SetColor(CS_BACKGROUND, …). grab() renders the widget afresh, so it passes even if the on-screen window never asks to be repainted, or repaints only some regions. I want the test to show the dialog, wait for it to be exposed, and let the first paints settle with a short qWait. Then it should record every paint event the dialog receives after the colour change and check that together they cover the dialog's full rect. A small event filter works for this. It adds each QPaintEvent's region into a QRegion and reports coverage only when something was painted and nothing of the rect is left over. That needs QPaintEvent included.

The ScoreBoard and CounterDlg tests get the same kind of check, and the ColorLabel test a count of the paints it receives, so the helper stays local to each test file rather than being shared. Checking a single pixel would not be enough, because a partial update could still hit it. Checking region coverage pins down that the whole window is invalidated. QTRY_VERIFY allows for the update arriving asynchronously. The dialog code itself probably needs a look, to make sure SetColor triggers a full update.